GlobalGetIntFromString builds a string stream on every call. The nearest-player queries read every map key through it, so that cost shows up in hot paths. It should parse ints without a stream while keeping today's results: leading blanks skipped, one optional sign, trailing junk ignored, and 0 for text that is not a number or does not fit in an int.

Today GlobalGetIntFromString puts the text into an std::istringstream and extracts an int. On failure it returns 0. Extraction skips leading whitespace, accepts a single '+' or '-', stops at the first non-digit, and fails on overflow, so such input also gives 0. Each call pays for constructing a stream and its locale machinery, and the nearest-player judgements call this for every key they look up. I want std::from_chars instead. It does not allocate or touch locales, and it reports both "no digits" and "out of range".

from_chars does not skip blanks and does not take a leading '+', so I handle those myself. I skip isspace characters (cast to unsigned char) and consume one sign. Then I parse the digits into a long long and range-check against INT_MIN and INT_MAX before narrowing. That way "-2147483648" still works and "2147483648" gives 0. A value too big even for long long comes back as an error, which also gives 0. "- 3" must stay 0 because the blank sits after the sign. The file no longer needs <sstream>; it needs <cctype>, <charconv> and <climits>. The tests should pin "+3", "-3", "- 3", INT_MAX, INT_MAX+1 and a 20-digit number, alongside the existing "  11abc", "abc" and empty cases.